The frame benchmark reports play-versus-empty CPU cost, draw counts and the coalescing comparison, but it says nothing about frame pacing. With pacing turned on through host::SetFramePacing, there is no quick way to see whether empty frames actually land at the intended interval, or what CPU each frame costs once it includes the wait. The benchmark should also report the wall-clock spacing of paced empty frames and their CPU cost next to the unpaced cost, so pacing regressions show up in the same run.

The benchmark already has Block, which runs a frame function a number of times and returns a CPU time per frame, and EmptyFrame, which clears and presents. So I can measure pacing after the coalescing comparison without adding any new frame machinery. First I take an unpaced baseline with Block over EmptyFrame. Then I turn pacing on with host::SetFramePacing(true) and present one throwaway empty frame. That frame should absorb whatever pacing state carries over from the unpaced frames before it, so it probably should not count. Then I wrap a second Block in CLOCK_MONOTONIC readings, which gives both the CPU per frame and the wall time. Wall time divided by the frame count is the cadence. I switch pacing off afterwards so the later teardown runs in the same state as before.

I want the CPU figure reported separately from the spacing. A pacer that sleeps should keep CPU per frame near the unpaced figure even though frames land further apart. A pacer that spins would push CPU up toward the frame interval. Printing both numbers, plus the unpaced baseline, makes that difference visible. I'll use blocks * 4 frames so the average spacing isn't dominated by one late frame. The header comment needs to mention this new output. What I'd check in practice is that the paced spacing sits near the host's target interval and that paced CPU stays close to the unpaced cost.